The per-month task chart in the statistics tab works only with the mouse: a month can be picked only by clicking its column. When the chart gets keyboard focus in the Tab order, nothing shows that it has focus, so a keyboard user lands on an invisible stop and can do nothing there. The chart should show clearly when it has focus, and Left and Right should move the picked month while it does.

MonthChart is a QChartView. Today it handles only mouseReleaseEvent, which maps the click to a bar index and emits monthClicked. showYear selects the picked month's bars, but the view does not keep which month that is. So a keyboard handler has nothing to step from. It also draws no focus indication of its own, and the tab's Tab order does pass through it (a screen reader names it "各月任务统计图"). I plan to store the month in shownMonth_ inside showYear, starting at 0 until a year is shown. keyPressEvent will turn Left/Right with no modifiers into a step of -1/+1. It emits monthClicked only when a month is shown and the result stays within 1 to 12. Any other key, or an arrow with a modifier, goes back to QChartView so existing behaviour stays.

For the focus cue I considered painting a focus rect over the view. Setting the chart's background pen to a 2-pixel pen in the palette's Highlight colour is simpler, because the chart already draws that frame. I save the original pen in the constructor as unfocusedFrame_ so that focusOutEvent can restore it exactly. The class comment and header need the new overrides and members, and the header needs QPen.

Emitting monthClicked reuses the same path a click takes, so the tab updates the month buttons and the grid the same way. Edges matter. At January, Left does nothing, and at December, Right does nothing. Before any year is shown, arrows do nothing. A test should Tab round the statistics tab, check that the chart is a named stop, and pin that arrows pick neighbouring months without going past the ends.